Plotter-unit conversion in the project generator should give the same results with every compiler and on every target. Today it probably gives them only where long double has a 64-bit significand. Where long double is no wider than double, millimetre values lying within a hair of a half unit can round the wrong way, and the generated program moves. It must round the exact product of millimetres and 40 once, ties to even, and refuse values no plotter unit holds, as it does now. Large programs should also be generated without the text being copied again and again as it grows.

Today mm2plt widens the value to long double, multiplies by 40 and rounds with llrintl. A double times 40 needs at most 56 significant bits. The product is therefore exact only when long double carries at least 56 significant bits, as on the x87 unit. Where long double is probably just a double, the product is rounded to double first and then rounded again to an integer. Close to a half unit that double rounding can land on the wrong integer. I want the result to come from double arithmetic alone, so it no longer depends on how wide long double is.

My plan is to split the product into units × 32 plus units × 8. Both parts are exact because they are powers of two. Their sum s is rounded to double once, and Fast2Sum recovers the rounding error e exactly; that holds here because |units × 32| is never smaller than |units × 8|. I round s to nearest, ties to even, by adding and subtracting 1.5 × 2^52. That needs |s| below 2^51, so I tighten the first guard from 1e15 to 1e9. The guard still refuses NaN and the infinities. Values between the two bounds lie far beyond 32 bits after scaling, so they threw before and still throw, with the same message. The one subtle case is an s that is a tie only as a double. There, if s − r is exactly ±0.5 and e points past the half, I step r one unit that way. A true half-integer is representable below 2^51, so then e is zero and ties-to-even stands. The shift trick assumes the default rounding mode and no excess precision in intermediates. I need to keep that in mind for any x87 build flags.

While I am in this file, I also want to stop the output text from reallocating. GenerateProject will first ask HasProgram. Ordinals 129 to 136, which have no program, then return before anything is reserved. Next, a new private ReserveText, declared in the header, estimates the statement count from LayerCount for each panel type and multiplies it by the longest statement. That statement is "PD -2147483648 -2147483648;\r\n", 29 bytes. A negative layer count is clamped to zero. The reservation is skipped if it would exceed 1 << 30 bytes, so an absurd layer count cannot ask for huge memory. The counts per type must be real upper bounds on what each generator emits, so I still need to check them against GenerateFlatFacePath, GenerateSlopeFacePath, GenerateDoubleSlopeProject and GenerateIndepProject. With the HasProgram check in front, the gutters and ridges can fall to the default branch. That is only correct if HasProgram accepts exactly the listed types, which I need to confirm.

AppendMoveStatement will compose the whole statement in one stack buffer when the name has at most two characters. A longer name is appended to out first, since GenMoveLine accepts any name. Both coordinates are still converted before anything touches out, so an out-of-range coordinate still leaves out unchanged.

A plain-double rewrite like this could also have used std::nearbyint on s. But that still rounds s rather than the exact product, so the e correction is needed either way. The shift keeps the whole thing branch-light and independent of library rounding functions.

A test should compare mm2plt with the old long double computation wherever the x87 unit is available. It should step a few ulps on each side of many half units: a fixed run around zero plus random ones across a range wider than 32 bits. It should expect EAppError exactly where the reference falls outside int32. The existing tests for the output text should pass unchanged, since the reservation must not alter a single byte.